The sidebar tree model tests only check the final contents after inserts. They never check that the model emits correct, consistent signals and indexes while it changes, so a broken parent/child relationship or a bad row notification could pass unnoticed. Model contract violations should make the test fail.

Right now the test builds a SidebarTreeController, takes its SidebarTreeModel and calls insertObject at paths like {0}, {1} and {0, 0}. It then checks the results through the controller. Nothing watches the model's own behaviour in between: whether beginInsertRows/endInsertRows bracket the changes correctly, whether parent() and index() agree, whether rowCount stays consistent. Views depend on all of that, so a tree model can look right at the end and still confuse a real view.

Qt already ships QAbstractItemModelTester, and I'd rather use it than hand-write signal spies for each insertion. I attach it to the model before the first insert so it sees every change. I set FailureReportingMode::QtTest so that violations show up as test failures, not just warnings. The same tester is going onto the other model-backed tests, the sidebar in the integration test and ShownItemsModel, so every model gets the same checking.